Simulated and fake serial lines wait out read time-outs by reaching into the virtual clock themselves, so a port's wait and a printer pause cannot be told apart uniformly. Clocks should let time pass as a wait, separate from a pause, and a virtual clock should be able to report both pauses and waits to a trace.

Today `VirtualClock::sleep_ms` records the pause and advances time, and that is all a clock offers. The sim port's `wait_until` has to `dynamic_cast` to `VirtualClock` and call `advance_ms` directly, falling back to `sleep_ms` on other clocks. The fake provider holds a `VirtualClock*` for the same reason. So "time passes while the line waits" lives in callers, and it cannot show up in a trace. I am adding `wait_ms(std::int64_t)` to both clocks. `RealClock` sleeps when ms is above zero. `VirtualClock` advances without pushing to `pauses_`. Callers can then take a plain `Clock&` and drop the cast.

Given a trace, the virtual clock adds "pause N" on every `sleep_ms` and "wait N" on `wait_ms`. A wait of zero or less returns early and logs nothing. I still need to declare `wait_ms` and a `trace_` pointer in the header, probably as a virtual on `Clock`. Tests should pin three things: a wait leaves `pauses_` unchanged, a zero wait neither traces nor advances, and both entries use the exact text.